Notification bubbles always read the process-wide current settings to decide whether to show and how long to stay. A window built with its own settings object gets the wrong behaviour. Bubbles should follow the settings the calling window was handed, falling back to the current ones.

Today ShowNotifyBubble calls AppSettings() four times. It checks showNotifications and showNotificationsDuration to decide whether to show anything, then showNotificationsForever and the duration to arm kBubbleTimerClose. Whatever settings a window was given, the bubble obeys the global ones. That is wrong wherever a window holds its own CAppSettings, and probably in tests that build windows without the program. I'll add an optional CAppSettings* parameter defaulting to nullptr so existing callers keep compiling and behaving the same. I'll resolve it once, through a small SettingsOrCurrent helper next to SetCurrentAppSettings, into a single reference used for both the gate and the timer. That keeps the two reads consistent, and other windows can reuse the same fallback. I could instead swap the current settings with SetCurrentAppSettings around the call, but that is global state and easy to leave wrong.

The header needs only a forward declaration of CAppSettings. Callers that hold settings, probably the services object and timer windows, still need a look so they pass them through. Tests should cover three cases. Passed settings with notifications off show nothing even when the current ones are on. A passed duration sets the close timer. A null pointer falls back to the current settings.